When recording to a FIFO with no reader yet, mic-peer blocks in the open, and Ctrl-C cannot end that wait. A user should be able to interrupt a recording that is still waiting for a reader and have it end as an ordinary interrupt. If a reader does arrive later, it should get the whole recording.

Today the Recording constructor hands the output path straight to OutputFile. On a FIFO, OutputFile opens the target in place, and a writer's open blocks until a reader appears. PeerSession::record builds the Recording before it sends Open. So a run aimed at a FIFO nobody reads sits in that open, and the session's interrupt handling never gets to act. The fix belongs in OutputFile: instead of one blocking open, it retries at a short interval and asks a caller-supplied predicate between tries whether to give up. When told to stop, it throws its own exception type rather than a plain runtime_error, so the session can treat it as an interruption and not as a failure.

Recording only needs to pass that predicate through. I give it a default that never stops, so existing callers keep compiling, and I add the include for std::function. PeerSession passes a lambda that returns `interrupts_.requested()`.

Tests should pin down several things. The predicate is asked between tries and the constructor stops exactly when the predicate says so. The exception names the FIFO. The FIFO stays a FIFO and nothing is left beside it. A reader that arrives after the wait has begun receives more data than a pipe holds, with no failed writes. That last point probably means the descriptor has to be put back into blocking mode after a non-blocking open.